Reading a vCard whose quoted-printable value has very many soft line breaks takes quadratic time, so a large but valid card (for example a long NOTE in version 2.1) stalls. Unfolding such values should stay linear in the input size, with the same results.

In Unfold, each pass first appends any space- or tab-led continuation lines. Then, whenever the logical line still ends in '=' and more lines follow, it builds a fresh VCardProperty and runs ParseContentLine over the whole accumulated logical line to check IsQuotedPrintable on its parameters. The line grows with every soft break, so that reparse happens once per break over an ever longer string. With hundreds of thousands of breaks this goes quadratic.

The parameters always stand before the first soft break, and later joins only lengthen the value. So the quoted-printable answer cannot change after the first check. I cache it in an optional<bool> that is filled on the first '='-ended pass and reused afterwards. The cheap end-of-input and ends_with('=') checks stay first, so lines without a trailing '=' never get parsed. A non-quoted-printable line still returns unchanged. The test should build a 2.1 card with a quoted-printable NOTE holding 200000 soft breaks, followed by an FN line, and check that FN still reads correctly inside the existing linear-time test.